Two test files each define their own identical helper that reads Unicode text from the clipboard. That duplication means any fix to one copy can miss the other. The tests should share a single clipboard-reading helper from the common test utilities, with no change in behaviour.

This test file defines a file-local ClipboardText in its anonymous namespace. It opens the clipboard, reads CF_UNICODETEXT through GlobalLock and GlobalUnlock, and returns nullopt when the clipboard can't be opened. Another test file has a byte-for-byte copy of it, with a comment saying it yields none when there is no text or the clipboard can't be had. The shared testing helpers already hold things like PumpMessages and PumpUntil in varnodel::testing. That is the natural home for this helper, so I'd rather move it there than keep two copies or have one test include the other.

I'll move the body unchanged into the shared helper source. I also need to declare it in the matching header, which must have optional and string available. In each test I'll delete the local copy and add a using testing::ClipboardText so the call sites stay the same. I'm keeping the name identical so nothing shadows it or makes the call ambiguous. The behaviour shouldn't change, so the existing clipboard copy tests passing in both files is the check.